When another station holds the database, the code lookup control still misbehaves if a code is checked outside a key press, for example when a window checks its request or applies its Enter rule. That check probably does not get the window's short wait and single "database in use" question. It can show the control's own error box, ask more than once, or treat a code it could not read as existing. Wanted: one short wait, one Retry/Cancel question, Cancelar meaning "not read" with nothing more asked in that task, and Reintentar giving the real answer.

The lookup control already handles a lock during its own typing: the existing tests for a key press expect one question and no stray error box. A code can also be checked from outside, though, when a window asks whether a code exists in a view such as V_MA_ARTICULOS. That path runs on the control's own ado::Connection, not on the shared instances' connections (DB_Dll::Main() and DB_Dll::Estadisticas()). My guess is that the window's task only shortens the wait on those shared connections. The control's connection then keeps the program's normal wait (busyWaitMs of -1) and reports failure through its own "sp_Cfg Aviso al operador" box. Worse, a check that failed to read could come back looking like "exists", and a window would act on that.

So the window's task has to reach every connection the window uses. That includes the control's own connection, whether it was opened before the task began or is opened during it, and controls created while the task lasts. When the task ends, each of those connections must go back to waiting as the program does: busyWaitMs -1 and refusesCalls false. I prefer doing this through the task itself over adding a separate flag or wait setting on the control. A window cannot easily know every connection its helpers touch. The task already carries the "answered Cancelar" state, so one cancellation can stop everything asked after it.

The result of a check can no longer be a plain true/false. It needs three outcomes: read and exists, read and absent, or not read with a reason. Callers can then tell "absent" apart from "couldn't tell", and after Cancelar the result is neither read nor existing and carries a reason. Any caller that reduces this to a boolean must treat "not read" as a stop, never as a yes. I still need to look at each window that uses the check.

There are some edge cases. If the control is not yet connected, the check itself opens the connection and reads the control's configuration first. That configuration read meets the lock too, and it must fall under the same single question instead of showing the control's error box. Two checks in one task, where the first is cancelled, must cost only one wait and one question: the second should see the cancelled task and give up without touching the database. With Reintentar, the other station has released the lock by the time the question is answered. Both checks then read normally: "NOEXISTE99" is read and absent, and "100001" exists.

The first test should loop over two cases, connection already open and connection opened by the check, and over both answers. It should count busy waits across both checks and expect exactly one, with the last wait equal to data::kEsperaVentanaMs. It should expect exactly one message, starting with the database-in-use text and styled vbRetryCancel + vbCritical. It should check that the task reports cancelled exactly when the answer was Cancelar. After release it should confirm that the other station can write at once, so no lock is left behind, and that the control's connection is back to -1 and not refusing calls.

A second test should pin down the reach of the task directly. While a task lasts, the Main connection, the Estadisticas connection and an already connected control's connection each wait the window's limit, and a control built inside the task has that limit as well. Once the task ends, all three listed connections are back to -1.